The transfer benchmark keeps all of its comparison machinery inside its own main program. That covers preparing the temporary folder and program home, running one timed turn on a fresh copy of a book, alternating rounds between the automatic run and sqlite3, and reporting ratios, peak memory and exit codes against the goals. Other transfer benchmarks cannot reuse any of it without copying it. Make this machinery shared, so that every transfer benchmark prepares its folder, times its turns, judges its goals and sets its exit code the same way.

Right now the benchmark's main does several jobs by hand. It sets up a QTemporaryDir, keeping it and printing its path when LUMARO_BENCH_KEEP is set. It points LUMARO_HOME into the folder and creates home/data. It builds an empty book of the twelve address fields with testing_books::makeBook. It also holds a private Side struct and a turn function in its anonymous namespace, and the goal constants for import 2x, merge 3x and 300 MiB. The rounds and the report come after that. None of this is specific to that one benchmark. It describes how any transfer benchmark compares the run against sqlite3, so it belongs next to runChild and sqliteCommand in the xferside module.

I'll move it rather than duplicate it. Copying turn and the report into a second program would let the goals, the output format and the exit codes drift apart. I'll put the goal constants in the header with a short comment stating them, so every benchmark reports against the same numbers. Side becomes public, because main still uses a turn of its own to build the full book through sqlite3's import and checks made.check against bookRows. I'll wrap the four commands and the two source books in a small Commands struct. That keeps compare's signature readable, and compare can copy emptyBook for the imports and fullBook for the merges.

compare keeps the existing behaviour. In each round, even rounds let the run go first and odd rounds let sqlite3 go first, for both import and merge, so neither side always benefits from a warm cache. Each turn removes the target, copies the source book over it and runs the command. Only a successful turn is added to the side's rounds, and the last word it printed becomes its count. A failed copy prints FAILED and skips the command.

The edge cases decide the exit code. If any of the four sides never succeeds, its best is not ok, and compare returns 1 before dividing by that side's seconds. If the counts do not equal the expected imported and merged totals, it also returns 1. I check the counts after printing the report so the timings are still visible. The run's peak is the larger of its import and merge peaks, which is why the file needs algorithm for std::max. Missing any goal returns 2; otherwise it returns 0.

Other changes follow. The header needs ChildRun.h for childrun::Rounds and QTemporaryDir for prepareFolder. The .cpp file takes over the BookFixture include. Main drops that include, along with TransferRun.h, QFileInfo, its Side, its turn and its constants, and calls xferside::prepareFolder, xferside::Side and xferside::turn instead. Its tail should shrink to building Commands and returning compare's result, though I still need to check that part against the full file. While I'm here, the comment in the sample CSV header says "ten text" for the twelve fields. It should say nine, since nine text fields plus a date, a number and a memo make twelve.

A test, or at least a manual run, should confirm the following. The exit codes are 1 when one side fails every round or a count is off, 2 when a ratio or the peak misses its goal, and 0 otherwise. The order alternates each round. LUMARO_BENCH_KEEP still keeps the folder and prints its path. The book made at the start still has exactly bookRows addresses. The printed report should look the same as before, so existing comparisons of results still line up.